A Steam launch option that is slightly off stops the game from starting at all. Today "--" is only understood after a leading --screen, so "--screen=2560x1080 -- %command%", or a stray word before "--", leaves the game unstarted. Any command after "--" should start, whatever stands before it, with the mistake reported rather than enforced. The --screen=WIDTHxHEIGHT spelling should work everywhere. On Linux, a launcher's run should never open a terminal window. The windowed Windows build, when started by hand, should explain its purpose in a message box, because it has no console.

Right now `parseCommandLine` looks for "--" only inside the branch where the first word is exactly "--screen". When it finds one, it returns a Launch holding the words before it and the command after it, or Usage if nothing follows. Every other first word falls through to the help, version, game and backup handling. So "--help -- game" becomes Help, and "--screen=2560x1080 -- game" never reaches the launch branch because the first word is not exactly "--screen". In both cases the player's game does not start. That is the worst outcome for a launch option, since the player only sees that Steam's Play button does nothing.

I want the split at "--" to happen before anything else. Any "--" makes the run a Launch, with everything before it as `arguments` and everything after as `command`. Judging those leading words is then `runLaunch`'s job. There I check that the words are exactly "--screen" plus a size. If they are not, I say what stood there instead, send that to standard error and to a log beside the game, and start the command unpatched. Before that, a first word of the form "--screen=..." is split into "--screen" and its value, so both spellings reach the same code. "--screen=" alone becomes "--screen" followed by an empty word. That should then fail as a screen size, not as an unknown option. A bare "--screen" stays Usage. The scan uses `std::find`, so only the first "--" splits, and a command's own "--" survives in the command.

An empty command after "--" no longer becomes Usage inside the parser. It stays a Launch with an empty command, and `runCommandLine` prints `kUsage` and returns 2 itself. I keep it a Launch so callers can tell it is a launcher's run and not a conversation. The Usage path may end up waiting for a keypress in a console, which is probably wrong when nobody is there. I need to check how the Usage path behaves before relying on that.

The second need is Windows. A build made for the GUI subsystem has no console, so a double-click on it with no arguments, or with --help, would run silently. When `isWindowedProgram()` is true and the kind is neither Screen nor Launch, I build the help text, the version line, or an explanation of launcher use. The explanation names the running program and shows an example launch option with its own path. I write that text to `out` and also show it in a desktop message box. Help and version return 0 and anything else returns 2. Sharing `printVersion` with the console path keeps the two outputs identical.

For Linux, `main` currently restarts in a terminal window for any desktop start, which is wrong under Steam or Game Mode. I'll add `asksInConsole`, true only for Dialogue, Game and Backup, and `main` will consult it before calling `restartInTerminalWindow`. The header comments for `StartKind::Launch`, `Start::arguments` and `runCommandLine` need updating too.

Tests should pin down the table of parses: the "--screen=" split, an embedded "--" kept in the command, a bare "--" launch, "--help -- game" as a Launch, a trailing "--" as a Launch with an empty command, "--screen=" alone, and a bare "--screen" as Usage. Each of those forms must answer false to `asksInConsole`. No arguments, a game path and a backup path must answer true.